In dudore's Reportes menu ("Imprimiendo del Sub-Sistema de Cuentas x Pagar"), choosing the contractors' statement (IMP_CON) should work the way the old system did. It should first open the "Destino del Reporte" window with one copy preselected. After "Ejecuta" it should show the "Avance..." progress window, and when the run completes it should end in a preview of "ESTADO DE CUENTAS DE CONTRATISTAS AL". Asking for IMP_TAB should say plainly that it is not available yet, without failing. In script runs, each progress step caption must be reported only once.

The Programs fixture can drive dudore through a script and read back a log of windows, fields and steps, which makes it the right place to pin the whole report path from start to finish. The test I want chooses Selecciona and then Reportes. It asks for IMP_TAB first and expects the "todavía no está disponible" message. It then asks for IMP_CON and checks the log in strict order: the IMP_REP menu opens, then DESTINO_REPORTE opens as a procedure, ?COPIAS reads "  1", AVANCE_REPORTE opens, a PASO line carries the statement title, AVANCE_REPORTE closes with response 1, and the preview reports one page. No ERROR may appear anywhere. Checking positions rather than mere presence is what proves the windows come in the right sequence.

One detail in the script services would break the "told once" expectation. ScriptJobs::run wraps the progress listener in a mutable lambda that holds the last caption shown by value. If the job keeps its own copy of the listener, which it probably does, each copy tracks its own caption, and the same caption gets printed again as "PASO:". I am moving that state into a shared string that every copy of the listener sees, so a caption is logged only when it actually changes. That is simpler than making jobs promise never to copy their listeners.

The destination and progress windows need their own home in the reports code. The destination window carries copies, collate, reverse order and the printer shown. The progress window has a thermometer and, when exporting, a file name field, a delimiter field and a Continúa/Pausa button. For the destination window to show the current printer, ScriptDocuments::choosePrinter now takes a string argument, probably the current printer name, and its other implementations will need the same change. A separate Qt test should cover the exporting progress window: nothing is read before "Continúa", and the run then fills the thermometer to 100 and writes the CSV.